When a page fits several small grids one after another, each call to fit column widths measures every character again from scratch. The same font ends up being measured repeatedly for no benefit, and pages with many lists pay for it. Character widths should be measured once per font and reused across fittings. A column fitted in one font must never be sized with widths taken from another font, even after the grid's font size changes.

Right now Grid::AutoSize builds a fresh TextWidths from font() and measuredAlone on every call. So the per-character advances it memoizes last only for that one call, and the next list, or the same list fitted again, measures everything once more. I want those widths to outlive the call. I'll keep a small table of TextWidths keyed by font, held in a function in the anonymous namespace. Keying by QFont::key() should separate fonts that differ in family, size or style. Keying by pointer or by grid would either fail to share between grids or risk reusing a stale font. The table is thread_local, since fonts and measuring may be touched from more than one thread. It is behind a unique_ptr and built lazily. Each entry is a unique_ptr, so the reference AutoSize holds stays valid while the map changes. To keep it bounded, once it reaches kFontsKept (16) entries I clear the whole table rather than track usage. A handful of fonts is normal, so the rare full reset costs little. The comment on AutoSize changes from "once per call" to "once per font".

The risk is a wrong width from a kept font. The grid test that fits a long text should run twice: once as it is now, then again after setFontSize doubles the font. The second column width must match horizontalAdvance in the new font, not the cached widths of the first.